The period analysis technique codes are defined in more than one place. The parameter dialog keeps its own private product-limit code, and the batch options compare against a bare 1. These should be one shared definition, so the dialog and batch mode cannot disagree about which code means which technique.

The dialog file defines a local kProductLimitTechnique of 1. It also fills the technique combo with "Life table" and "Product-limit" and selects index 0 by a bare literal. The combo index doubles as the technique code, so the dialog quietly assumes that life table is 0 and product-limit is 1. The batch code makes the same assumption with its own literal 1 in DrawsProductLimitChart. Nothing ties these together. I'll drop the private constant and use the shared technique constants, presumably declared alongside the analysis kinds, which the batch file now reaches through RunAnalysis.h. The default selection becomes kLifeTableTechnique. I'll add a comment saying the combo's item order must follow the code order.

Other uses of kProductLimitTechnique in this file now have to resolve to the shared name, so I need to check they still compile against the same value. I also want the shared kLifeTableTechnique to really be 0, matching the first item in the combo. A test should confirm that the default combo index equals kLifeTableTechnique. It should also confirm that selecting "Product-limit" yields kProductLimitTechnique, and that batch period mode with that technique still draws the product-limit chart.